The history code is built around a compile-time engine count. A domain's fetches are held in a fixed-size array, and the search for each domain's last fetches tracks the missing engines as bits of an unsigned integer. So the set of engines cannot grow or change without touching the history layer, and the bitmask puts a hard ceiling on how many engines there can be. I want the history recorder, store and importer to size themselves from the engine definitions at run time. Recording, saving, reading back and importing history must keep working exactly as they do now.

Today `DomainFetches` holds `engines` as a `std::array<HistoryFetch, EngineCount>` and is built by aggregate init as `{domain, {}}`. The recorder flushes when `engine == EngineCount - 1`. `insertFetches` and `engineFrom` loop up to `EngineCount`. The importer's pending row keeps two arrays of that size. `lastFetches` starts each wanted domain at `(1u << EngineCount) - 1` and clears one bit per engine found. All of these tie the history code to a constant, and the shift caps the engine count below the width of `unsigned`. I'll make `engines` a `QList` whose size comes from `engineDefinitions()`. Construction goes through a constructor that takes the domain, and a default-constructed `DomainFetches` probably gets the same length, since the importer and `flush()` rely on that. Callers then take the length from `engines.size()` rather than a constant.

For `lastFetches`, widening the bitmask would only move the limit. Instead each wanted domain keeps a `QList<bool>` of engines already found and a count of those still left, and it is dropped from the hash when that count reaches zero. Resetting `m_pending` has to build a correctly sized list, so plain `{}` becomes `DomainFetches()`. Indexing by an `int` engine now relies on `QList` taking `qsizetype`. I'll check that `engineOf` and the recorder never hand in an index outside the list, because `QList` only asserts on that and gives no bounds check in release builds.

The tests here can no longer name `EngineCount`, and their data is written for five engines, such as `aCounts` and the count arrays in the helpers. So they loop to 5 and build with the domain constructor. They should still pin down that every engine of every domain round-trips through the store, including the odd domain name and the failure details. They should also check that a domain missing some engines' fetches comes back with those slots empty.